The HTR motion-capture importer accepts any non-negative segment count in the header, however large, even when the file could not possibly hold that many segments. It also says nothing when the hierarchy has several segments parented to GLOBAL, although one root is expected. Implausible segment counts should be rejected with a clear error, and multiple roots should be reported as a warning.

In HeaderLine, the segment-count entry (case 2) is parsed with KTextNumber::ToInt64 and only rejected when it does not parse or is negative. A declared count in the billions passes, and in Finish it is only compared with mSegments.size() to produce a warning. Anything that trusts mDeclaredSegments before then probably needs a look. I will bound the count by what the file could carry. A segment needs at least a name and a separator in the hierarchy section, so (mSize + 1) / 2 is a generous ceiling. I cast the count to uint64_t only after the negative check, and the error message reuses KTextTokens::Clip on the value.

For roots, Finish already collects warnings. I will count the segments whose mParent is below zero with std::count_if, which needs <algorithm>, and warn when there is more than one. This stays a warning rather than a failure, because such files still load. Zero roots is left alone here. Tests should cover a header with a count just above and at the limit for a small file, and a hierarchy with two GLOBAL parents that produces the warning text.